Posting the daily savings recap can write the same day's lines into the ledger twice, and nothing records that a day was posted at all. It also posts as whatever branch and day hold at the moment of posting, not the recap on screen, so a branch override or crossing midnight mislabels it. Two workstations posting at once can double the day, and a dropped link at commit leaves the user unsure what was saved. Wanted: a day's recap is posted once unless the user confirms a repost after being told who posted it, when and how many lines. A race with another workstation writes nothing and says so. A lost link reports whether the posting was kept.

Today `PostExecute` asks once, opens a long transaction and writes every line of `qRT` into `harian`. No trace of the posting is kept, and the existing test even says so: a second posting writes every line again, and it asserts four rows. `batalExecute` reads the branch from `LoginContext` and the day from `daily::dayKeyFromDateFormat()` only to fill `qRT`'s parameters, and keeps neither. So a later posting or printing can only use the branch and day current at that moment, which may not be the recap on screen.

I'll have `batalExecute` remember the branch and day it opened the recap for. Posting then works on that pair, and printing needs to as well: I still need to check `cetakExecute` for where it takes its branch and date. Each posting claims the day in a `postingharian` row keyed by branch and day, with the run number (`jalan`), the user, the line count and a token, all in the same transaction as the lines. Before writing, posting looks the day up through a query such as `dm->qposting`. If the day is already there, it asks a second question naming the user, the time as HH:mm and the row count, and it writes only on Yes.

A check before writing is not enough alone. Another workstation can claim the day while our user is looking at a dialog. So the claim itself has to be the guard. If the other transaction is still open when we claim, our insert or update on the key waits, then fails on the duplicate key (1062) or a deadlock (1213) once the other commits. Those codes carry a text telling the user another workstation was first and nothing was written. Any other failure keeps the plain "Gagal" message. If the other has already committed before we look, we simply see its claim and ask the repost question, so the user gets two questions.

The link can also drop during COMMIT. The client cannot tell whether the server committed, so after reconnecting the posting reads its claim back, probably by its token. If the claim is there, it reports success. If not, it says nothing was written and the command can be run again. The lost-link codes now live in `Connection::isLinkLost` so the form can use them. I also need a test hook, `Connection::cutLinkAtNextCommit`, with cuts before and after the server has the COMMIT.

Several other parts move with this. The other-workstation helper, which holds a transaction open in its own thread and then commits, comes out of the monthend test. It needs to sit in the shared fixture as `fixture::otherWorkstation`, since both suites use it now. `init` here has to reset the clock to 14 July 16:45 and clear the dialog answers, so cases that change them don't leak into later ones.

The tests should pin down several things. The first posting leaves one claim row for 301, 2025-07-14, run 1, by KABAG, with 2 lines. On a repost, No leaves 2 ledger rows and run 1, and Yes gives 4 rows and run 2 by TL301, with the exact question texts. Both two-workstation timings end with only TL302's lines and claim, with one or two questions and the right message. After a branch override and midnight, the printout and the ledger still say branch 301 and the 14th. Both link-cut cases give their message and leave 0 or 2 rows.